Writing the slide pages, the preload page and the index page from an HTML template should work no matter how long a template line is. Real templates can carry one very long line, such as a minified script or an inline image. Such a line has to come out byte for byte. Any marker inside it has to be found and filled exactly as it would be in a short line. Reading the line should not need memory that grows with its length.

Today SlidePageRewriter::rewrite takes a whole line as a string_view and returns the rewritten line as a string. The page writers therefore probably hold each full template line in memory before rewriting it, and that cost grows with the line. I want a scanner that reads the line's bytes as they go past in pieces. It records the line length, where the marker first appears (letters in any case), the three keyword bytes after it, the first double quote, and the open/close quote pair that starts at the keyword's position plus 7. Keeping only a short tail of recent bytes is enough to catch a marker or keyword split across pieces.

The rewriter then gets a plan() step. It turns a finished scan into segments, each either a range of the original line to copy or text to insert. The writer can then stream the line a second time and emit it without buffering it. I keep rewrite() as the reference behaviour, and the test checks plan-driven output against it. The tricky cases are: a marker in lowercase; a quote before the marker; a quote missing after it; a lone quote; an unknown keyword repeating the previous replacement; and CRLF lines. The test also has to check that the preload and index writers copy long lines whole around their own markers, using lines of over 400 KiB.